When a team's name or club comes from a spreadsheet cell holding several lines, the printed assignment table breaks apart: the line break is written as is, so one team spills over several lines and the columns no longer line up. Each team should stay on a single row, with a cell's lines joined by " / ", and the column widths should fit what is actually printed. The CSV field quoting should also become available to every writer rather than live beside the assignment code, without changing the CSV it produces.

Today writeAssignmentTable measures each column with displayWidth on the raw team.name and team.club, then pads them with row.left. Teams now come from sheets as well as CSV, and a sheet cell can hold line breaks. Writing such a name verbatim breaks the row across lines and makes the padding wrong for everything after it. The fix belongs to the table alone. CSV output keeps line breaks, because putCsvField already quotes any field containing '\n' or '\r' and round-trips it.

I will run name and club through oneLineText, which joins a cell's lines with " / ", both when computing widths[1] and widths[2] and when printing the row. Changing only one of the two places would make the padding disagree with the printed text, so I will change both together. I will not flatten every field in the sheet readers instead: that would throw away the line breaks the CSV writer can keep, and the team list is meant to hold names as the sheet shows them. Level text comes from levelText, and pointsText is now produced by formatPoints, so neither can contain a line break. Those columns stay as they are. The extra columns are not printed in the table.

putCsvField is a general quoting helper. It quotes on comma, semicolon, tab, quote, or line break, or on a leading or trailing space, and doubles embedded quotes. Other writers need it too, so I will move it unchanged into the shared helper file next to decimalWidth. I will drop its declaration from this module's header along with kAssignmentColumns and writeAssignmentCsv. The assignment CSV writing leaves this file. Wherever it ends up, it probably still needs the same header columns and the same field order, and every caller of writeAssignmentCsv still needs to be checked and pointed at it. The helper's declaration also has to be available from the shared header for existing callers to keep compiling.

On edge cases, oneLineText has to handle "\r\n" as well as a lone "\n", and empty lines within a cell, without producing doubled separators. That behaviour lives in oneLineText itself, and I should confirm it. An empty club must still print as blank padding.

Tests should cover a team whose name contains a line break: the table must show it on one row joined by " / ", with every row's later columns starting at the same display column. A club with a break must widen widths[2] by its joined width rather than its raw width. For CSV, quoting must be unchanged after the move: a field with a quote gets its quotes doubled, a field with a newline is quoted and kept verbatim, and a field with a leading space is quoted.